A successful login writes the user name and super-admin flag into shared global state, then calls straight into the main window. The login dialog should stop depending on the main window and on globals. It should only report who logged in, so the desk owns its session and can be tested without global setup.

Right now frmLogin takes a frmQuillmere pointer, held in a QPointer. When the password matches, it sets globals().IsSuperAdmin and LoggedInUser, calls mainWindow_->showLoggedIn() if the window still exists, and then closes. So the dialog knows about the main window, and tests have to read and reset globals() to check a login. I'll keep the dialog ignorant of its owner: construct it with just the Database, and have it emit a signal carrying a Session with the typed name and check.superAdmin just before close(). Whoever opens it, probably the main window through something like askForLogin, connects to that signal and stores the session. That also removes the dangling-pointer guard.

Failed logins must emit nothing, so the session stays empty. Tests should pin both cases: an empty session after a bad attempt, and an exact user name and admin flag after a good one. Other readers of globals().LoggedInUser still need a look.